When a player chooses to end the mission from the pause menu and the game warns "You will lose current progress. Continue?", the pause menu's network servicing stops for as long as the question is open. A player who pauses that long can fall behind or be dropped in a networked session. The question should keep its usual look and behaviour, answering exactly like every other yes/no question in the game. The network must still be serviced on every frame while the player decides, just as it is while the pause menu itself is showing.

Today pauseMenu runs its own modal loop and calls servicePausedNetwork on every frame. When the End button is pressed without suspendable set and with warnOnEnd set, it hands off to askYesNo from the shared dialogs. That call runs its own loop, which probably knows nothing about the paused network. So every frame the question is open is a frame with no servicing. The test's new check, that services equals frame_, would fail for the frames spent in the question.

I could teach askYesNo to take a per-frame callback. But it is general code used across the game, and it would be odd for it to learn about battle networking. Instead I'll write a small askToEndMission in this file's anonymous namespace. It runs the same kind of loop as the menu: beginModalFrame, servicePausedNetwork, update, draw, endModalFrame. Once this file has no other use for ui/dialogs.h I can drop that include. I'll add the includes for ImageFont and frameTiming.

The question has to feel like every other yes/no, so I'm copying that behaviour on purpose. YES counts at once. NO and Escape only count once more than 50 ms has built up from frameTiming.frameMs, so a held click or key doesn't answer straight away, and Escape means yes. The buttons are 220 by 84, using font24, set 10 px either side of centre at h/2 + 50. The text uses font44, falling back to font24 if font44 is missing or the text is wider than w − 50. If there is no font, only the text is skipped. The frozen screen is drawn behind at 0.75. I'll clear pending input before and after, so the End click doesn't carry into the question and the answer doesn't carry back into the menu. I'll keep the "asking:" log line, since the existing test looks for it.

The caller still calls endModalFrame before asking, and my loop opens and closes its own frames, so the frames stay paired. The test already answers NO first and checks that the menu stayed open for at least 55 frames, which shows that NO kept the menu open. The new check should pin down that servicePausedNetwork ran exactly once per frame across both the menu and the question. Whatever drives frame_ in the test probably counts beginModalFrame calls, so my loop has to call servicePausedNetwork exactly once per frame, no more and no fewer.